The scripted test platform is too forgiving. When the program under test shows a Yes/No box, an input box, a file-open dialog or a custom dialog that the test never scripted, the fake quietly answers No, the default, Cancel or Rejected. Scripted answers that nothing ever uses also pass without notice. Tests can therefore pass while the program asks questions nobody expected, and they can carry stale scripting. The fake should fail the running test and name each unscripted prompt and each unused answer. A test should also be able to script "OK on the default" for an input box explicitly.

Today FakePlatform answers every prompt from its queues. In messageBox, a box with only an OK button returns vbOK. A Yes/No box takes the next entry from answers, or returns vbNo when answers is empty. inputBox returns defaultAnswer when inputs is empty. openFileName returns an empty string, and execDialog returns QDialog::Rejected. None of these fallbacks is recorded anywhere, so a test cannot tell whether the program asked something it did not expect. Leftover entries in answers, inputs, chosenFiles or dialogHandlers are also never checked.

I want the fallbacks to stay, so that no test ever blocks on a real modal window and the code under test still gets a sensible reply. Each fallback should also append a description to a private QStringList, unscripted_, with the caption and text, prompt, file dialog title, or dialog title and object name. The check belongs in the destructor. The fake is normally destroyed at the end of a test or in cleanup(), which is exactly when I know whether the queues were drained. There the destructor gathers the unscripted prompts plus a count for each queue that still holds entries.

Reporting from a destructor needs care. If no test function is running, QTest::currentTestFunction() returns null and there is no test to fail, so qFatal is the only loud option. If the test has already failed, it probably stopped half-way and left answers unused. Failing it again adds noise, so I only emit the report with qWarning as a hint. Otherwise I call QTest::qFail with the joined report. An OK-only box is deliberately exempt because it asks nothing. I also delete copying, since a copy would report the same queues twice.

Some tests currently depend on "no answer means default" for input boxes. Under the strict rule they would fail, so they need a way to script that outcome. Making inputs a deque of std::optional<QString>, where std::nullopt means OK on the default and value_or(defaultAnswer) resolves it, keeps that explicit. The header needs <optional> and an updated comment describing the strict behaviour.

Several tests have to be updated. The popup-menu tests push std::nullopt for the input box after choosing a file. The ajoutMenu loop should push onto the queues rather than replace them, so the fake can catch leftovers. The memo tests script a rejecting dialog handler for the icon picker and a std::nullopt for the title box. The reading test pushes vbNo explicitly. A test of the fake itself should pin down three things: an unscripted Yes/No box fails with its caption and text, a leftover answer fails with its count, and a std::nullopt input yields the default answer.